Four desktop test fixtures (members, hub, reports and exercises on the desktop) each carry their own copy of the same scaffolding. Each one installs the host, registers procedures, starts the main program on a thread, finds toolbar buttons and child windows, pumps events, and presses Exit on teardown. The copies have begun to drift: one has a comment the others lack, and one has no waitForChild. A fix to the startup or shutdown logic has to be made four times. I want that scaffolding in one shared place, and it must work both for the plain desktop host and for the exercises test's wrapping ShootingHost. Every existing test should keep behaving as it does now.

Today ExercisesOnTheDesktop derives straight from ::testing::Test. In SetUp it installs a ShootingHost with rt::setHost, installs the thread hooks, and registers the members and exercises procedures. start() first writes the fixture records on a thread of their own, then launches shell::mainProgram under rt::thread::runMain on a std::thread and pumps until the "Exit" toolbar button appears. TearDown presses Exit if the program is joinable. It then joins the thread, or detaches it and reports a failure if the program never ends, and finally clears the host. The helpers toolbarButton, press, child and waitForChild reach the widgets through host.desktop.frame() and host.desktop.documentArea(). The members, hub and reports fixtures hold nearly the same code. One difference is that they call host.frame() directly on a desktop::DesktopHost.

The cause of the duplication is that each fixture owns its host and program thread as members. The helpers are therefore written against that concrete member. The one real variation is the host type. ShootingHost wraps a DesktopHost in a member named desktop, so it can capture report pages and count previews. I plan to move the lifecycle, the members (the TempDir folder, host, ended flag and program thread) and the helpers into a template base, desktoptest::RunningProgram, parameterised on the host type. The base cannot assume .frame() exists on the host, so it should reach the widgets through a free function desktopOf(Host&). For DesktopHost that is probably an identity overload in the shared header. For ShootingHost I add an overload in this file that returns host.desktop, found by argument-dependent lookup when the template is instantiated. I prefer this to a virtual accessor or a common base class for hosts, because it leaves rt::Host and ShootingHost untouched and keeps each test's host concrete.

The exercises fixture still needs its own seeding step. So its start() keeps the record-writing thread and then delegates to RunningProgram::start(). The hub fixture still has to set a frozen clock before the base SetUp and reset it after the base TearDown, so it overrides both and chains in that order. One thing I must check is procedure registration. The exercises fixture currently registers exercises::registerProcedures() in addition to the members ones. Once its SetUp goes away, the shared base or some other hook has to cover that, or the exercise windows will fail to open.

The edge cases are the ones the old code already handled. A program that never finishes starting should make start() return false. A program that never ends after Exit should be detached with a failure rather than hang the suite. Teardown must not press Exit when start() was never called. All of that has to carry over into the base exactly as written.

No new behaviour needs a test. The four existing suites are the test, and they should pass unchanged. The exercises one matters most: it shows that the ShootingHost path resolves desktopOf to the wrapped desktop, and that its report-page capture still works through the shared helpers.